When printing a report to PDF, the user can pick a PDF path that is one of the report's inputs: a data file it prints, or the header or footer picture. The PDF then overwrites that input. Printing should refuse such a target and warn, leaving the input untouched.

In frm_Print::drucken, once the user picks a PDF path, pdfPfad is handed straight to a QPrinter as its output file. Nothing compares it with what the report reads. Those inputs are the data files of the printed sources (quelle_ for Report == 1, otherwise quellen_) and the header and footer pictures when those are enabled. Printing therefore truncates the very file it is printing from. The export and diagram-picture paths get the same guard through a shared check in Ausgabedatei. Here I only need the up-front check, zielPruefen, because QPrinter writes the file itself and I can't route it through a save-beside wrapper.

I'll collect the inputs: for each source with datei and daten set, both daten->Filename and q.name. I'm unsure which of the two holds the real path, so I include both. Then I add the picture paths when enabled. If the check fails, I show ausgabeFehlerText as a warning and return before creating the printer. A test should print to PDF onto the data file itself. It should expect a message starting "Output and input are the same file" and the file's bytes unchanged.